The "О программе" box shows only the program version and a close button. It should also name the maker, Tarvisk, and give the maker's site and e-mail as clickable links. Both addresses should come from config.ini so they can be set without a rebuild. A missing or unusable address must not break the box or open anything.

At present TFormAbout builds one label, fLabelVer, with the version text in a 20-pixel font, adjusts its size, and adds the close button. The constructor reads no settings. The header comment already admits that the author and the links are still to come. I'll add label members for the author, the "Сайт:" and "Электронная почта:" captions, and the site and e-mail values. I'll also keep fSiteUrl and fEMail as strings, starting from static DefaultSiteUrl and DefaultEMail that use a reserved example domain. When the session's settings are ready, the values are read from "Settings"/"SiteUrl" and "EMail" inside Guarded. The site link points at ProgramsPage appended to the site address.

A value only becomes a link when the shared link helpers accept it. Otherwise it stays plain text, and no click handler has anything to open. Setting text is HTML-escaped so it cannot inject markup. The click handlers LabelSiteUrlClick and LabelEMailUrlClick are public, so tests can drive them. With more labels, layout goes into MyResize. Tests should pin the defaults, the values read from the ini, escaping, and that an empty value shows as plain text.